The test that kills the program during a burst of changes, to check that whole files are left behind and that the next start notices nothing amiss, busy-waits for the first sign of work. It spins on a core until a temporary file appears or the program is ready. On a loaded or small machine that spin competes with the program it is watching. The program then starts slower, the kill lands at a different moment, and the test gets slower and less faithful. The wait should still react at once to the first sign of work, without burning a CPU core while it waits.

Right now each of the eight trials starts `Program killed` and then loops on `temporaries().empty() && !isReady()` against a deadline from `testing::patience()`, with an empty body. That is a pure spin. The point of the test is to deliver SIGKILL as close as possible to the first write, so adding a sleep would blur the timing and also lengthen every trial. What I want is to block until the filesystem actually changes and then re-check the same condition. inotify fits this. I'll write a small RAII class, `FolderChanges`, that watches a list of folders for IN_CREATE, IN_MOVED_TO and IN_MODIFY. Its `wait(deadline)` polls the descriptor for whatever time remains and then drains every pending event, so the next wait only wakes on a new change.

The folders matter. The trace is written in HOME and the temporaries sit beside the configuration and preferences files. So I watch `home()`, `configuration().parent_path()` and `preferences().parent_path()`. These may overlap, but inotify handles a duplicate watch on the same inode fine. The watcher has to be created before the program is launched, or an early change could slip by. Nothing is lost even then, because the loop always re-checks the real condition before waiting. If a watch fails to add, say because a folder does not exist yet, or if an event is missed, the poll still returns at the deadline. So the worst case is the old bound, never a hang.

The descriptor is opened non-blocking so the drain loop ends when `read` returns -1 with EAGAIN. It is opened close-on-exec so the spawned program doesn't inherit it. The event buffer is aligned for `inotify_event`. When the remaining time is zero or negative, I skip the poll and only drain. The test's assertions stay as they are. What it should still pin down is that the kill exits with 128 + SIGKILL and that each file is whole afterwards, now with the waiting side no longer stealing CPU from the program under test.